Every report page has to prepare the 11-point grid, left margin and hollow fill by hand before drawing its header. The girder and stiffener reports repeat this, so they can drift apart. The header should set up its own frame, so each report only supplies its grid.

Today the girder PrintReport sets p.PrintFontSize to 11, takes p.LeftMargin from p.Grid.LeftMargin(11), calls p.Grid.Use(s, 11) and sets a transparent fill. Only then does it call common::PrintReportHeader with x0, p.Grid.Columns(11) and the font size. The stiffener report repeats the same steps under its own field names. The header always uses 11 points and the box always stays hollow, so passing those in as loose numbers is just a chance for callers to get them wrong. I will have PrintReportHeader take the ReportGrid, fix the size at 11, put the grid in force, set the transparent fill and derive x0 and W itself. Its header comment has to change to name 8 and 9 points.

Both callers must change together. The early return on !PageHasGrid stays ahead of the call. In this function I will no longer assign p.PrintFontSize or p.LeftMargin. I still need to check whether later drawing reads those fields and needs them set. A test should confirm that the header box and its dividers land at the same margin and width as before, and that the box is not filled. It should also confirm that a page without size still draws nothing.